With `kolvar-cli sync <pair>`, pressing the stop key (Ctrl-C) during the first comparison does not end the command. That comparison checks how many items a sync would remove. The stop is only heard once the sync itself starts. When the command is handled by the running owner process instead of locally, a stop is not passed on at all, and the owner finishes the run anyway. A stop should work at any point of a sync by hand, in either process. It should say "stopped" and give the cancelled status. A stop before anything changed must leave the folders untouched.

In `runPairSync` the stop handler is installed only after `previewAndWait` and `confirmRemovals` have run, just before `syncAndWait`. A stop during the preview therefore does nothing useful. The command goes on to ask about removals and then syncs. The local `stopped` flag is also declared only at that point. The owner side has the same gap. `OwnerService::Sync` builds its answer with `printSyncResult(..., false, ...)`, so it has no notion of a stop and no notion of having reached the apply step. The client waits on a blocking `call(..., noTimeout)`, and a stop cannot interrupt that.

I am moving the handler and the flag up, so they are set before the preview. After `previewAndWait` I check `stopped` first. If it is set, I clear the handler and report a plain stop, since nothing was applied. Every early return now has to clear the handler, including the one where the user declines the removals. Otherwise a later signal would call `model.cancel` on a pair that no one is waiting on.

The ending logic must read the same in this process and in the owner. So I am pulling the "stopped and no record" branch out into `printPairSyncEnding`, with `reportStopped` used both there and for the stop during the preview. The owner can then call the same functions with its own `stopped` and `applying` flags, and the two paths cannot drift. The owner keeps the pending sync per caller so that a `StopSync` call can find it. It tracks the syncing phase to set `applying` and answers a stop during its preview the way the local path does. The client needs an asynchronous call with an event loop, so that a stop can send `StopSync` while the call waits. This also means `OwnerClient::run` has to take the `StopRequest`, and its callers need a look.

Edge cases: a stop that arrives after the run has recorded a result still goes through `printSyncResult`, because the record shows what happened. With `--json`, a stopped run that recorded nothing still prints its result JSON. A stop during the preview prints only "kolvar-cli: stopped" and nothing on stdout. Tests should pin a stop during the preview to exitCancelled with no change, and a stop while applying to the "changes made so far stay in place" text. Both should give matching output locally and through the owner.